When a mod has no Face.png of its own, the script editor shows no face for a face command (FAC) in the details pane, even though the game itself falls back to the base data's Face.png. The details pane points at a Face.png inside the mod folder that does not exist. Both the details pane and the text-box preview should show the same face the mod actually uses, wherever that picture was loaded from. Modders working from base data should see the right face while they edit messages, so they do not pick the wrong number.

Today DescribeCommand turns a face argument into a picture slot built from modFolder plus "/Face.png", the face number, and a 48 by 48 cell size. The slot names a file path, so whatever draws it presumably loads that exact file. When the mod has no Face.png, that file does not exist and the slot comes up empty. The open mod already knows its face picture, because g_OpenMod.Load resolves it, probably with a fallback to the base data folder. So the editor is second-guessing a lookup the mod has already done.

I don't want to copy the fallback rule into DescribeCommand by checking the mod folder and then the data folder. That would be a second copy of a rule that can drift. Instead the picture slot carries a surface number as well, 27, meaning "the mod's loaded face picture". The sheet path stays in place for anything that still wants a name, but the renderer of slotImage should prefer the surface when it is set. That renderer needs a look, and so does the picture struct, which gains the field. Slots that set no surface should keep the path-based behaviour. The text-box preview probably draws faces from the same surface already, but I want a test to hold it there too.

The details test gains a check that the surface is 27 next to the existing sheet check. The editor test builds a mod with no Face.png and a base data Face.png whose face 1 cell is red, then loads it. With the cursor at position 19, just after the H of the message text, the centre of slotImage(0) should be red. Then, after stepping the preview through the message, m_Face should be 1 and RenderScene should show red at (60, 60). That confirms both paths read the fallback picture.